The Settings test file does not match the project's formatter output. Several statements are wrapped at a narrower width than the current style allows. One call runs past the limit. The columns of the `kInitialFile` initializer are not aligned the way the formatter lays them out. As a result, every formatting pass over this file produces noise that gets mixed into real changes nearby. I want the file to be exactly what the formatter emits under the current style, with no change at all to what the tests do or check.

The file is a set of gtest cases on a `Settings` fixture built on `MainWindowTest`. It writes raw bytes to the settings path, opens the window, and checks `shell().modes` and the file contents. Its layout no longer matches the configured formatter. `FileBytes` and `WriteBytes` wrap their `CreateFileW` calls early. In `WriteBytes` the whole call now fits on one line. The wide string passed to `WriteSettingsFile` in `EachFlagIsJudgedOnItsOwn` sits on the same line as the call and is too long. The Shift-JIS test and the garbage test have hand-wrapped expressions that break in different places from where the formatter breaks them.

The cause is probably that the style's line width or alignment rules changed without this file being reformatted. Other files touched alongside this one gain release-dependent behaviour: fades are skipped when `kRelease.fades` is off, and mouse buttons resize when `kRelease.mouseButtonsResize` is on. The formatter is probably being run over the files being edited. This test file should come out clean now, rather than turning up again as a surprise diff later.

I will let the formatter decide every break instead of wrapping by hand. I could rewrap only the lines that look wrong, but that risks a result the tool would change again. The aim is for a second run to change nothing. In `kInitialFile` this means padding after `L"autoexpand=0"` and `L"前景色=0"`, so the two rows line up as columns. That looks odd but is what the tool produces. For the Shift-JIS test, the `WideCharToMultiByte` call moves to its own line after the `static_cast<std::size_t>(` parenthesis, and its arguments wrap under its first argument. The `text` initializer moves to its own line after `=`.

Edge cases here are about tokens, not behaviour. The adjacent wide literals that build `text` must stay as two separate literals that the compiler joins. I must not merge or split them. The escape sequences `\r\n` must not change. In `longLine`, the `+` chain breaks after `"\r\n" +` instead of before it. The operands and their order stay the same, so the string built is identical: the section header, the run of `'1'`, the run of `'x'`, then `最前面表示=1`. The non-ASCII characters in the literals must keep their encoding when the file is saved, or the Shift-JIS round-trip test would compare different text.

Nothing else in this file needs to change. The fixture helpers keep the same arguments: `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING` for reading, and `GENERIC_WRITE` with `CREATE_ALWAYS` for writing. Test names and expectations stay as they are. The changes in the other files affect fades and mouse clicks, not the settings read and write paths these tests cover. So I don't expect any expectation here to need updating, though it is worth checking that nothing in the fixture depends on fade setup.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every `Settings` case passes as before. That includes the case where the Shift-JIS file written under code page 932 is read back, and the case where garbage input falls back to defaults. I will also rerun the formatter on the result and confirm it is a no-op, so the file stays stable under the current style.